The wind effect's streaks invent colours that are not in the image. Each colour channel trails on its own, so a streak can take its red from one pixel and its green from another, and bright colours then smear into odd hue fringes. A streak should carry the real colour of the bright source it starts from and fade back into the underlying image along its length.

In `WindBitmap` each line walks its points and keeps `trail[c]` per channel in 8.8 fixed point. Every step the code takes the maximum of the current channel shifted left by 8 and the trail minus `decay`. Because the maximum is taken per channel, the trail is a per-channel envelope and not a colour. Downwind of a red pixel next to a green one, both channels stay high together and a yellow streak appears that no source pixel had. To fix this the trail has to be a single pixel's colour. I will keep `trail[3]` as that pixel's RGB, keep its `Luma` in `trailLuma`, and keep a scalar `strength` on a 0–256 scale. `decay` becomes strength per step, `256 * lines.step() / (dimension * gust)`, still clamped to at least 1, so the fade length keeps the same relation to `dimension` and `gust`.

At each point strength drops by `decay`, floored at 0. If strength has reached 0, or the pixel's luma is at least `trailLuma`, the pixel becomes the new trail at full strength. The output there is just the pixel, because the streak would equal it anyway. Otherwise the streak lerps from the pixel toward the trail colour by `strength / 256`, then mixes with `keep` as before. The `>=` lets equal-luma pixels take over, which keeps flat areas unchanged. I still need to check that `Luma` exists, takes a pixel pointer and handles the channel order. A test should check that a single coloured dot on a darker background leaves a streak whose hue matches the dot and fades to the background within about `dimension * gust`, and that no output channel ever goes above both the source and the trail colour.